The template-file fuzz target still drives the load's parse, which prints its own lines and asks the driver and card through an in-process fake. The parser is moving to a quiet walk that asks nothing and notes its problems in a report. The target should exercise that walk against a fixed card of the newest driver. It should also check that a repeated parse yields the same record and the same problems.

Today the target calls parse_template_file twice on the same scratch file. It presets the two records with different fill bytes, compares the statuses and the records, and the card queries are answered by the fake card harness. That entry point no longer fits. The parser header is going to offer parse_template_keys and parse_identity_keys. They take a ParseScope, a CardIdentity for the identity step and a ParseReport. They print nothing and ask nothing. The printing and the questions to the driver move into the tool's load code.

So I give the target a small parse helper that runs both steps with PARSE_EVERY_KEY against a constant card, {1, 4, 3, 0} with device id 0x3310. I use every-key scope rather than stopping at the first problem because it walks every key and reaches more code. I use a driver that reports the card's id so the PCIDID path runs too. The status comparison goes away: once the walk completes it is 0, and the verdict lives in the report. So I compare report counts in place of statuses, beside the record memcmp. The fill bytes can go because the keys step clears the record first, and the memcmp still catches any field it leaves undetermined. I keep the two reports as namespace-level globals, probably because a ParseReport is large. I still need to confirm that the parse resets a report's count on entry, because the globals are reused across inputs and a stale count would make the check meaningless. print_template and the reply-display half stay as they are.